Right now the port-choosing code writes its own terminal lines, each with the "qx5180: " prefix typed out again, while its failures go to a separate callback. When the port cannot be had, the user gets a bare errno with no advice: nothing says to load ppdev, join group lp, or that ENXIO may mean another program holds the port. The window title needs a short reason too. All user-facing wording, including the display, Wayland, signal and root-drop messages, should live in one place. Text that comes from the environment must never put control characters on the terminal.

Today the messages module only offers line, title and writeFailed. openParportDevice and openDirectPort take a std::ostream and format their own sentences: the sharing notice with durationText(limit), and three "direct port I/O not tried" variants, one of which calls std::strerror. PortError goes to a separate FailureReport callback, and whoever receives it has to do its own wording. So the wording is split across two modules, the prefix is written in more than one place, and no one place decides what advice goes with which errno.

I want the bus code to report what happened as values and let messages decide the words. PortError is already a plain value, so I extend that idea. The header gets SharingPort, DirectIoSkipped (with a Why and an optional error), UsingPort and UsingSimulated. Together with PortError they form a PortEvent variant, and choosePort takes a single PortReport. I could keep the ostream and just improve the strings inside bus, but then tests of port choice would have to match rendered text, and the title's short reason would need a second copy of the same errno logic. In messages, portEvent uses std::visit with an Overloaded set of lambdas. If a new event is added without a handler, it will not compile, which a chain of holds_alternative checks would not catch.

The two explanations differ on purpose. explain gives the terminal the long form with remedies. ENOENT on open suggests modprobe ppdev. EACCES or EPERM suggests joining group lp. ENXIO on the claim names both causes, because the kernel answers the same way for "no port behind the node" and "another program holds it exclusively". A Busy failure looks at the holder name: a detail starting with "lp" means the printer driver is printing, one starting with "ppdev" means another program. Anything else gets the combined wording. For DirectIo with EPERM, the advice depends on asRoot, since telling root to run as root is useless. simulatedBecause gives the title a few words for the same cases, adding ENODEV/ENXIO on open as "no port behind". Both switches fall through to an empty string, in case an enum value is out of range.

The remaining messages move here so their text has one home. Some of them embed what the user's environment holds: QT_QPA_PLATFORM in opensNoWindow and windowSystemFailed, and WAYLAND_DISPLAY in noWaylandCompositor, with quoted wrapping the value. That is why line now replaces every byte below 0x20, and 0x7f, with '?'. The cast to unsigned char keeps bytes of 0x80 and above intact, so UTF-8 still passes. One catch: any caller that relied on an embedded newline inside line would now get '?'. Those callers still need a look. endedBy uses sigabbrev_np and falls back to the number when it returns null, which needs string.h. droppedLines picks singular or plural. dropFailed leaves off the strerror part when error is 0.

Beyond this file, choosePort's callers, probably the program's startup, must pass a lambda that prints messages::portEvent and must keep the PortError for simulatedBecause in the title. Bus's own tests have to collect events instead of scraping a stream. Bus drops its cstring and ostream includes now that it no longer formats text.

Tests should cover every Kind with each errno branch: ENOENT, EACCES/EPERM and another value on open; ENXIO and another value on claim; lp, ppdev and empty detail on Busy; and DirectIo with EPERM both as root and not as root, plus a non-EPERM error. They should check each event variant's sentence, including the direct and device forms of UsingPort. They should check that a tab, an escape and 0x7f come out as '?' while UTF-8 survives, that counts of 1 and 2 get the right wording, that endedBy handles an unnamed signal number, and that dropFailed works with and without an error.